The main window's import, export and resume menu items sidestep the keyboard/command path that every other menu entry uses. They are built with ad hoc names ("importa", "esporta", "riprendi") and raise window signals that the host has to catch and handle on its own. They should behave like the rest of the menu, going through the core as key presses, so the host no longer wires them up separately.

Right now build_menus loops over a pair list to make the "importa" and "esporta" actions, each emitting import_requested or export_requested on the main window. "riprendi" is a checkable action whose toggled signal is re-emitted as resume_toggled. All three are stored in actions_ under their literal names. Every other entry is made through add_action with a Key, so it reaches the core through press(). These three are the only ones the App has to listen for, which keeps file and settings logic in the host. The App is already being split into controllers and is moving to a core file-menu command, so this side channel has to go.

I'll replace the three with add_action calls for Key::menu_import_flows, Key::menu_export_flows and Key::menu_resume, with resume checkable. The checked mark on resume comes from the stored wish, which the host renders. Checking the item presses the key that changes the wish, so no toggled handler is needed. The three signals come off MainWindow. The include paths also move to ui/base and ui/platform. Tests should show that pressing each key reaches the core handler and that resume's check follows the state after render.